When I test a level in the play panel, there is no way to come back to a spot once I reach it. Each attempt starts over from the top, so checking a hard section means replaying everything before it. There is also no way to keep a run I played by hand as an input script that the headless player can replay to the same frames. I want the usual emulator quick save and quick load keys, with the slot belonging to the ROM and kept after the panel closes. I also want a way to record a route and save it as a script.

The panel header now has `Play(rom, name)`, which stores only a display name in `name_`. Alongside it come `SetPaused`, `IsPaused` and `Restart`. The controls are a pause button and a restart button. Nothing keeps the console's state, and nothing remembers what was pressed. The host is gaining `SaveState` and `LoadState`, which the panel can build on. The display name is not enough to place a quick state that stays tied to one ROM, so `Play` should take the ROM's path instead. The panel keeps it as `romPath_` and takes the file name for the title. The path then names the quick state slot, which lives in the user's data folder. I will not put the slot next to the ROM or inside the panel, because the slot should last after the panel closes and must leave the ROM alone.

I add `SaveQuickState` and `LoadQuickState` for F2 and F4. Both throw EditorError, so the window's error box shows a failure. If the core refuses a loaded state, the game has to keep playing as it was. Loading with no state saved should not fail. It only tells the user in the status line that F2 saves one.

For recording, the panel should not write raw key events, and it should not start writing mid-game. `StartRecording` starts the copy again and records the pad from its first frame in a `std::optional<play::PadRecording>`. That way the script plays back from power-on and draws the same frames. Each frame should then go through one `RunFrameWithPad` that hands the pad to the host and appends it to the recording, so both record the same thing. `StopRecording` needs a place to save the file. I do not want the panel to open a file dialog itself, so the constructor takes an `AskRouteFile` callback that returns nothing when the user cancels. This means every place that builds a PlayPanel and calls `Play` needs a look. A checkable `recordButton_` toggles recording through `run_`.

The tests should cover several cases. F4 with no state shows a message. F2 then F4 restores the sprite's position. The slot file sits under AppDataLocation and is still there for a new panel, and the ROM bytes do not change. A state the core refuses gives a message naming the core while frames keep running. A recorded route, replayed headlessly, gives the same final frame.